The quoted `#include` blocks in many test sources are out of order. Paths like `tests/support/...` and `tests/platform/...` sit above `core/...`, and local headers such as `NoAccountState.h` are scattered. Each quoted block should follow one case-insensitive alphabetical order, as in the rest of the code. That makes includes easy to scan, stops churn from reorderings, and lets an include-sorting check pass cleanly.

Right now this file's quoted block opens with `CatalogueDouble.h`, which is correctly placed. Next come a run of `tests/...` headers, `NoAccountState.h` and `RecordingGatewayService.h`, and only then the `core/...` headers. The `platform/...` headers are wedged between them. The same pattern recurs across the other test sources. The grouping looks as if header paths were rewritten without re-sorting, though that is only a guess. The rule I'm applying is a single case-insensitive alphabetical sort within each quoted block. Bare local names such as `CatalogueDouble.h`, `ClientsFixture.h` or `TcpEcho.h` land by their lowercase spelling rather than forming a group of their own. That is why `tests/support/doubles/...` precedes `tests/support/Harness.h` and `TokenFixtures.h` follows the `tests/` entries. I leave the angle-bracket system includes and the blank line separating them where they are, since they are already a separate, consistent block.

No behaviour changes. The one real risk is that a header quietly relied on something included before it. Moving it could then expose a missing include, so every reordered file needs to build. The check worth keeping is a formatter or lint run that fails when a quoted include block is not sorted this way.